Storing the custom transforms writes the list in use over the transforms file in the user's data folder without looking at what that file holds. If the file cannot be read, perhaps because it belongs to another user, or was read only in part (a damaged end, or more transforms than the list holds), storing destroys transforms the program never loaded. A file it cannot read should be left alone, with a warning saying why. A file it read only in part should be kept under another name before the new list is written, and the user should be told.

Today `SAVECustomTransformsArray` makes the user data folder and goes straight on to build the records and write them to `customTransformsPath()`. Only the path chosen through the save panel differs. On the default path nothing checks whether the file already there was fully understood. So an unreadable file, or one whose tail was damaged or which held more records than `kMostCustomTransforms`, is replaced by the shorter list in use, and the extra or unread transforms are lost. The preferences side is getting the same protection, and I want the two to behave alike.

Before the write, on the default path only, I will add a check. If no file exists, storing goes ahead. If `rt::readProblem` reports a problem, or `rt::readWholeFile` with a 1<<24 byte limit returns nothing, I refuse the store. The warning names the file, gives the reason when there is one, and suggests it may belong to another user. I refuse rather than set the file aside because a file I cannot read may well be one I cannot move either, and the user can fix the permissions. If the file reads, I decode it with `decodeCustomTransforms`. When `tailBytes` is zero and `recordsInFile` fits in the list, storing proceeds as before. Otherwise `rt::keepAside` renames the file. If that fails, the store is refused and its error is given. If it succeeds, the warning names the file it was kept as and the store goes on. A path picked in the save panel is left as it is, since the user chose it there.

Tests should pin down four cases for the store-transform road: a damaged file ends up kept aside with the new list in its place, an unreadable file is refused and left byte for byte, a clean file is simply overwritten, and a missing file is written fresh. Each case should also check the wording of the first warning shown.